After a card is entered or saved, the status line should report which card was stored and in which box. Right now that message comes from the pure text builder alone: the caller has to find the card and gather the current settings itself. I want one entry point that takes just the box number and reports the card that was touched last. It must also keep honouring the subject-area versus language wording and the length shortening.

Today SpeicherMeldungText only formats. Given the mother-tongue word, the foreign word, the subject-area flag, the language, the card-file name and the box name, it returns the sentence. Each caller would have to work out which card counts as "the one just stored" and fetch all the settings itself. I'll add SpeicherMeldung(int Fach) in the entry module. It selects the top card ordered by LetztesLerndatum descending, breaking ties by Nr descending, so the card with the latest learn date wins and a fresh insert wins among equals. It then reads Themengebiet and Muttersprache from Einstellungen::Aktuell() and KarteiName(), and the box name from FachName(Fach). That probably needs basAllgemein and KarteiEinstellungen included. If the table is empty, both words stay empty rather than failing.

The test resets the settings to default KarteiEinstellungen and adds two cards. It checks that the second, long card is named, with both sides shortened by the existing rules, "Deutsch"/"Englisch" wording and "Eingabefach" for box 0. It then raises card 1's LetztesLerndatum and switches Themengebiet on. Now "Haus"/"house" must appear with the "Frage"/"Antwort" wording and "Lernfach 3". This pins both the ordering rule and the fact that the settings are read live.